The HTTP fault tests pull in an engine header only to read the slot limit, which ties the test to engine internals it should observe from outside. Several tests are also harder to read than they need to be: the message tables repeat long nested type names and near-identical sentences, the fault recovery check waits on a compound condition and asserts the same things in two places, and the changed-file test branches on how the served file is replaced. I want these tests shorter and plainer, with the same coverage, so failures are easier to follow.

The recovery test includes engine/Download.h only to compare server.requestsAhead() against Download::MaxSlots in the "one at a time" rows. The data comment already says each slot may send one request ahead before any of them notices, so I will state the count there: four slots. Then the check can use the literal 4 and the include can go. The cost is that if the engine's slot count changes, this bound has to change with it. I accept that, because the test describes observed server traffic, not engine internals. That bound and the request-count limit of 50 currently use QVERIFY2 with a printed number. Plain QVERIFY with a short comment ("each failing slot backs off") reads better. I lose the printed count on failure, which I can live with.

The wait after resuming is a QTRY_VERIFY on "finished once, or more messages than expected". After it come two QCOMPAREs that restate the same facts. I will wait only for rig.finished to reach 1 with QTRY_COMPARE_WITH_TIMEOUT and move the message count check to the end of the test. The trade-off is that a run producing a stray second error no longer stops the wait early. It fails only after the timeout, and then on the finished count rather than the message count. That makes a failure slower to report, but the test is simpler. For a passing run nothing changes.

The "No data from the server, retrying in 1 s..." check uses a local list of four faults: HeaderOnly, EmptyRange, Silent and EndlessHeader. I want to express it as message == NoData || fault == EndlessHeader. The idea is that the faults that leave the server reachable but sending nothing are exactly those whose row expects the NoData pause, and EndlessHeader retries without pausing. That equivalence needs a check against the data rows. If some other fault also expects NoData, or one of the first three expects a different message, the new condition would silently change what is asserted.

In changedFileStartsAgain_data the type QList<QVariantList> appears in the column, the fetch and every row. A local alias declared near NoData and Etag shortens all of them. The two "has changed on the server" sentences share a prefix, so I will build them from one string. I must keep the resulting text exact: ": its download starts again from zero." and " again: its download is paused.".

In the test body, original is written to the served file, given to the HTTP server, and reused by the unchanged case. Since randomBytes(size, 1) is called with a fixed seed, I will probably just call it again, for the served file, for the HTTP server and for the replacement. That relies on randomBytes being deterministic per seed, which I should confirm. Then I can always re-add the file to the HTTP server with etags.value(0) and apply alternateEtag whenever a second tag is given. For "same ETag" that re-adds identical bytes with the same tag. For "two ETags in turn" it re-adds Etag and then alternates with v2. For the FTP rows the HTTP server is unused. This assumes addFile replaces an existing entry, which still needs a look. finalSize moves up to where it is first needed.

Nothing outside this file needs to follow. The tests to keep passing are every recoversFrom row, especially the "one at a time" and "every" rows, and all five changedFileStartsAgain rows. The exact message lists compared by rig.messages == messages are what pin the rebuilt strings.